The seen maze, which is what every reader counts as open and joined, does not match what a child sees on the printed sheet. Today the entrance box is cut back to drop slivers of cells, and the white arrow that a beginner's run writes at the entrance is left out, although its strokes cut white into the walls on paper. Any white line, however thin, counts as a join. I want the readers to take the entrance box whole and the arrow's white as printed. A way should count only where a pencil can actually pass, so slits narrower than half a corridor are not joins. Book pages should lay down the same arrow white that the readers open.

At present `openedEntranceBox` moves the box's right and bottom edges back wherever they cut into a wall strip or reach less than three quarters into an inner square. `seenOps` paints that trimmed box and the exit square white and skips the arrow text. The join rule in `SeenMaze` accepts any single straight line of white across a wall strip. Two things go wrong. The trimming hides white that really prints, such as the 10.45 units of (2, 1) at n = 60. The arrow's strokes, which are white on the walls right of the box, are missing from the readers' picture entirely.

I would rather fix this at the join than at the box. The box stays exactly `kEntranceBox`, and a static_assert elsewhere ties it to the window's arrow box. Anything white then counts as open, and a join needs bands of white at least half a corridor wide. That one rule covers box slivers, arrow strokes and stray slits alike, so I can remove `openedEntranceBox`. For the arrow I expose `kArrowText`, `kArrowAt` and `arrowInk()`. The last gives the glyph as rows of boxes, sampled at a quarter unit and kept where at least half a unit is white. `seenOps` then puts those boxes in place of that one text and ignores other texts. After the white is laid, it paints black over every white slit across a wall strip narrower than half a corridor. The exception is inside the corner squares: they stay open everywhere, though the joins still treat a slit there as closed. Glyph edges that fall between lattice lines can differ from paper by a sample step, and closing narrow slits absorbs that difference.

Other code has to follow. The walker graph in the tests must drop the trimmed box and use the half-corridor rule in `bridges`. It also needs to see only the boxes, not the arrow text. The book page's `paintPicture` must fill the arrow ink boxes instead of drawing text. In lines mode it draws no texts at all.

Tests should pin the threshold at n = 60, where a corridor is 50 units, so 25 joins and 24.5 does not. They should check this both across a row and down a column. The n = 60 box case should now show (2, 1) as an open side cell that is joined to nothing below it.